The Open EDID button runs a file dialog that blocks until the user picks a file or cancels. The chooser used by the EDID page, and by the firmware page and merge window, should ask for a file and return straight away, then act on the path only once one is chosen. A cancel should simply do nothing.

Today the EDID page's FileChooser returns a QString. The default chooseWithDialog calls QFileDialog::getOpenFileName, which waits until the dialog closes, and an empty string stands for a cancel. The firmware page and the merge window follow the same pattern. I want the waiting gone, so the chooser becomes a void function that takes a PathChosen callback from ui/FileDialogs.h. That callback gets the path later, or is never called if the user cancels. The empty-string check goes away with it, because a cancel now means no callback at all. In the EDID header the only changes are the include, the new signature and a rewritten comment.

The widget code that reads the path has to move into the callback. chooseWithDialog forwards to askForFileToOpen and keeps both *.bin and *.BIN in the filter. Tests that set their own chooser now call done(EdidFile) instead of returning the path. A test should check that the file field holds the path once the callback has run.